Several places keep a link flag or value set for the length of a scope and clear or restore it on exit, even when the scope throws. Each place does this with its own hand-written guard class. The activation pass has one for PollingActive and PassRunning. This is duplicated, easy to get subtly wrong, and hides the intent. Each of these spots should instead state, where it happens, which value is set and what it ends as, with the same exception-proof behaviour as today.

In ActivationTick the pass is wrapped in PassMark. Its constructor sets PassRunning to true. Its destructor sets PassRunning to false and then PollingActive to false. So a throwing pass cannot leave later commands refused with 8, and the exchanges made during the pass know not to wait for it. The other guards follow the same pattern. SaleMark restores SaleInProgress and SaleIP. SavedExchange copies and restores every exchange field one by one. BusyMark guards CommandBusy. A shared scoped-value helper covers all of them. With two arguments it puts back what it found, which suits nested sales and busy marks. With an explicit exit value it suits the pass, whose flags must end false no matter what they were before. I use two objects here, with polling declared before pass. They are destroyed in reverse order, so PassRunning clears before PollingActive, which keeps the destructor's order.

Unlike PassMark, the new guard also sets PollingActive to true on entry. I still need to check whether it is already set earlier in ActivationTick; if so, this is redundant but harmless. The comment explaining why moves to the use site. A test should pin down that a pass that throws ends with PollingActive and PassRunning both false, and that nested commands and sales still restore the outer values.